When the import fuzzer picks the problem log as its target, it imports into a folder that holds only empty data files. It has no department, priority or assignee code tables. Problem import now probably takes a new problem's department, level and assignee from those tables, so every log row is refused and the import path goes untested. The fuzzer should import log rows into a folder that has the demo's code tables but no problems.

Right now freshFolder empties the scratch folder entry by entry and then calls data::createFiles to make empty files for the one chosen decl. That was enough while each file's import stood alone. Problem handling now seems to go through a shared problems service that opens the log together with its department, priority and assignee files and looks codes up in them. Against empty tables, a fuzzed log row probably has nothing to match, so the fuzzer stops reaching the interesting code. I'll build the folder through qvtool itself, using the same run helper the rest of the fuzzer already uses. For the log decl, identified by address against QVLRecord::decl(), I'll run "demo" with "--problems 0", which should give the code tables without any problems in them. For every other decl I'll run "create". Either way, a non-zero exit aborts.

Since these commands make the folder themselves, I'll remove the whole folder with remove_all rather than emptying it. I'll also drop the create_directories calls in LLVMFuzzerTestOneInput. I still need to check that "demo" and "create" accept a missing folder and that "again" is created by whatever uses it. With the tables in place, the existing properties have to hold: the folder check finds nothing wrong, and the exported rows import again to the same records. I'll also update the header comment to say that log imports sit beside the demo's code tables.